The settings window has no way to get at the device engine, globals, preset data, link launcher, clipboard or dialogs. It has to find them itself. These dependencies should be handed to it from the application shell. That way the settings pages can be built and tested against substitutes rather than the live environment.

Today SettingsWindow takes only a title, a colour, button flags and a MainView reference. It default-constructs its settingView member and reaches the firmware page through a direct member, settingView.updateFirmware.content. Whatever the settings pages need, they probably get through singletons or globals. That ties them to the running app. I want MainComponent, which owns the device, the launcher and the dialogs, to build one bundle: engine, globals, DataManager, launcher, a new SystemTextClipboard member and dialogs. It passes that bundle to MainView, and MainView passes it on to each SettingsWindow it opens.

The bundle holds references, so I pass it by value and do not add a global. In the window's initializer list I construct settingView from the services before mainView. That matches the order the members are declared in. The setting view probably now creates its pages itself, so the firmware page becomes a pointer, updateFirmwarePage, and onStartUpdate has to be wired through it. A test should build a settings window with fake services and check that onStartUpdate still posts MSG_ENTER_UPDATE_MODE to the view.